The default-mode benchmark no longer builds. The book builder's headers now live in subdirectories, and the builder is now driven by a request instead of a form-style click handler with a message sink. The benchmark should compile against the current builder and keep measuring the same 99-part generation into a scratch folder.

Right now BM_DefaultMode builds a BookBuilder from the document box, a NoOpener and a NoMessages sink. It fills in builder.controls.folderText and builder.PartCount the way the old dialog did, then treats a false return from cmdGO_Click as a failure. The builder no longer works like that. It no longer takes a MessageSink, and generation now takes a BookRequest that carries the folder and part count. It returns a result that I check with Ok(). The includes also have to use the new paths: builder/book_builder.h and richtext/document_box.h. The reader test helper probably needs the same include fix, including converter/converter.h.

I'm dropping the local NoMessages because nothing takes it anymore. I'm also dropping the local NoOpener, because a shared no-op opener now probably comes in through the builder headers. I still need to confirm where that comes from so I neither redefine nor lose it. Everything else stays the same: the trailing slash on the folder, the count of 99, SkipWithError on failure, the box RTF setup, and the cleanup and Report call. That keeps the measurements comparable. The check that matters is that the benchmark compiles and runs each iteration without hitting "generation failed".